Opening a review of a long practice is slow and uses a lot of memory. Every drawing's reference is read and its grid picture is built up front, whether or not it is ever seen. The review should open at once and hold little more than what is on screen, even with a thousand drawings.

Today TReview::Append starts a QtConcurrent::run of ReferenceCell for every finished drawing. A QFutureWatcher then hands the image to FWindow->SetReference, with the index and FGeneration captured. The window stores the full reference in FPairs and rebuilds the entry icon through UpdateEntry. So a long practice reads and keeps every reference at full size, and all those reads are queued on the global pool at once. The window is where the visible rows and scroll position are known, so the work belongs there. Pictures get made lazily for entries in view, plus half a page either side, on a one-thread pool. PairOf keeps the TFinishedDrawing as Source instead of decoding it. WholePair fills in the drawing and reference only when a pair is opened large, and TPairView gains SetReference.

With that in place, Append should stop reading references altogether, and the watcher block goes. The window no longer has SetReference, so the call would not build anyway. FGeneration in TReview still guards the measuring callback above. The window needs its own generation counter so that pictures finishing after Clear are dropped. Its destructor must clear and wait for the pool. Tests should check that HasPicture is false for entries far out of view until the grid scrolls there. They should also check that clearing mid-load leaves no stale icons, and that opening a pair shows its reference.